The dialog for choosing variables to view, TFormSelVarsVal, is always in Spanish, even when the interface is set to another language. Its captions and labels ignore the chosen language, and so do the messages it builds at run time. Those messages are the hint listing a variable's linked variables, the notice that linked variables were added, the error that a linked variable cannot be removed, and the two validation errors. All of them should appear in the interface language, as other dialogs are starting to do, so that users who pick a language get a consistent interface.

Right now TFormSelVarsVal hard-codes every user-facing string as a Spanish QStringLiteral. That covers the widget captions set up in the constructor and the messages built later: the linked-variables hint in AddItem, the info box in AddSelected, the error in RemoveSelected, and the two checks in ValidateChoice. Nothing passes through the language dictionary, so switching the interface language leaves this dialog untouched.

For the static widgets I'll call TranslateWidgetTree(this) in the constructor, once the widgets are built. It goes after the connects and before the per-study state is filled in. The other dialogs being converted use the same call, FRDlgCopiaSeg among them. This way each caption doesn't need wrapping by hand, and the widget texts stay as plain Spanish keys. I need both Languages.h and LanguageDictionary.h for this.

The messages are built at run time, so the tree pass cannot reach them. Each one has to go through vexaldrin::Translate when it is shown. The important point is what becomes a dictionary key. The hint currently carries a trailing space inside the literal. The added-variables message ends in a "\r" separator. I'll move both out of the keys, so the key is just the sentence ending in its colon, and the space or '\r' is appended separately with QLatin1Char. This matches the split already used in the backup-copy dialog, and it keeps the keys clean and reusable. The multi-line literal in AddSelected gets rewrapped, but its text must join back into exactly the same sentence. If a space goes missing at a line break, the lookup will silently fail.

RemoveSelected is awkward. Its message is two fragments with the item text spliced between them, and both fragments keep the spaces next to the spliced text. I'll translate each fragment as it stands instead of rewording it into one template with placeholders. A template would need a new dictionary entry and would lose the existing wording, including the "por está" phrasing. Fragment translation is weaker for languages with different word order. Still, it is what the rest of the conversion does, and the dictionary probably already holds these fragments. Whether the dictionary trims or matches those spaced keys exactly is something I still need to check.

Some things should stay as they are. Variable names from v->GetName() and item->text() are study data and must not be translated. kApplicationTitle stays as passed. The ValidateChoice messages are simple whole-sentence wraps.

A test should set a non-Spanish interface language and open the dialog, then check that a known caption changed. It should then trigger ValidateChoice with an empty selection and check that the error text is the dictionary's translation. It should also check the hint format: the translated prefix, one space, the variable name, then newline-separated linked names. With Spanish or no dictionary entry, every message should come out with the same characters as today. That confirms the split literals rejoin correctly.